Text drawn through the software renderer is slow. Glyphs use a texture modulated by the vertex colour and blended by source alpha, and although texture coordinates are computed four pixels at a time, the colour modulation and the blend are still done one pixel at a time. Labels are drawn on every map frame, so this cost adds up. The modulate-and-blend for this case should be much cheaper, and the output must stay bit-for-bit identical to today's, including the alpha test and the transparent pixels. The file's header comment should also say accurately which spans have their own loops.

In DrawModulatedTexture the SSE loop already computes texel columns and lines for four pixels at once through floorLanes. It then calls the scalar shade lambda for each of the four pixels. That lambda does addressing, the texel fetch, the diffuse modulation, the alpha test and the blend. For the text case, source-alpha blending is the common path, so the per-pixel arithmetic in shade now costs more than the coordinate work that is already vectorised. Everything that is not srcAlphaBlend can keep the scalar shade call; I only branch on srcAlphaBlend inside the four-pixel loop.

I considered vectorising the whole of shade, but addressing modes and the alpha-test function vary per call. So I keep Address and AlphaTestPasses scalar and vectorise only the arithmetic. For each of the four pixels I fetch the texel, compute alpha with Mul8(texel >> 24, diffuse >> 24), and record a bit in a mask when the pixel passes the test and its alpha is not zero. If the mask is empty I skip the quad and touch nothing. Otherwise I unpack the texels and the destination into 16-bit lanes and modulate by the unpacked diffuse. Div255 becomes the high half of (v + 128) * 257, the same trick FlatBlend16 already uses. I broadcast the modulated alpha word across each pixel with the shufflelo/shufflehi pair, form m*a + d*(255 − a) + 128, divide again and pack back.

The whole approach depends on nothing overflowing 16 bits. t*diffuse is at most 255*255 = 65025, and adding 128 still fits an unsigned word. The blend sum is also at most 255*255 plus 128. mullo keeps the exact low half, and mulhi_epu16 treats the lanes as unsigned, so both hold. Bit-exactness also needs Mul8 to round the same way as the vector modulate. Otherwise the alpha used for the test and the alpha used in the blend could differ. I still need to check that Mul8 and the scalar blend inside shade use the same Div255 rounding. I also need to check that the scalar blend writes the destination's alpha channel the same way the vector blend does, because the vector code blends all four bytes.

Pixels whose bit is clear keep their old value. I build that selection by comparing the broadcast mask, ANDed with the lane constants 1, 2, 4, 8, against zero, and use the result to choose between dst and blended. Transparent pixels would come back unchanged from the blend anyway: with a = 0 the sum is d*255 + 128, which divides back to d. Skipping them is therefore a shortcut, not a change in behaviour. The destination row is not guaranteed to be aligned, so it is loaded and stored unaligned. The texel scratch array is aligned. The tail loop calling shadeAt for leftover pixels stays as it is.

The header comment needs updating. It should mention the text's modulated texture among the specialised loops, and it should describe the narrow-triangle span search that reads spans off 4 to 16 samples tested at once for triangles up to 16 pixels wide, with division only for wider ones. The rest of the file needs a look to confirm that this description matches what the code does.

A test should render modulated-texture triangles with source-alpha blending and compare each pixel against the scalar shade result. It should vary the texels and diffuse values, including alpha 0 and 255, across every alpha-test function and reference value, with and without the test. Destination contents should be random. Spans should have lengths that are not multiples of four so the tail is exercised, and several addressing modes should be included.